When a GPX file has several tracks without any point carrying a valid time, the import report lists one damage note per track, which clutters the message. It should instead give one combined note that names all the skipped tracks together, such as "tracks 1, 2 and 4 have no point with a valid time".

Right now GpxReader::EndTrack calls m_result.NoteDamage with TrackLabel(m_tracks) + " has no point with a valid time" as soon as a track finishes without time, then returns. So every timeless track adds its own sentence to the damage text. Grouping them can't happen inside EndTrack, because it doesn't know how many more tracks will follow. I'll have it only record the track number in a vector of timeless track numbers. Then Finish emits one note before it decides between success and failure, so the damage text is ready whichever way it goes. The formatter keeps the old singular form for one track, so the existing "track 1 has no point with a valid time" test still holds. For several tracks it switches to "tracks", commas, and " and " before the last number.

The ordering of damage notes may change. Glitch notes from later tracks now come before the timeless note. That is probably acceptable, but any tests that check combined damage text need a look. For the new test I'll mix tracks without time (an empty trk, a point with no time, a trailing empty trk) around one good track. It should pin the exact text "tracks 1, 2 and 4 have no point with a valid time" while the good track is still imported.